On the setup page, the MIDI input and output port lists come up empty when the pages are first built. They should hold an "Off" entry plus the available ports from the start, so users can pick a port without having to press refresh first.

buildAllPages builds every page and then runs its closing steps. Those steps reset the keyboard's key range and hand the timbre list ("pad:tab") to mainSynth as its finder. Nothing fills the setup page's port lists at this point. They stay empty until something populates them, probably a refresh callback. I'm placing the fill in the closing steps because the lists have to be findable through the window by then. Calling it earlier, while the setup page is still being built, probably would not find the views. So I include screens/MidiPorts.h and call refreshMidiPorts() right after the keyboard reset.

The refresh function should insert "Off" plus the ports. It needs to cope with having no ports at all, leaving just "Off". It also still needs a look to confirm it does nothing harmful if a list view is missing. The callback name table elsewhere also gains the setup callbacks, refreshPortsCallback and midiIn/midiOutCallback among them. A test should check that right after buildAllPages, both port lists start with "Off" and contain the enumerated ports.